The per-model menu entries in the device windows mostly just raise placeholder windows. Status shows a bare six-row table built in code, not the real statistics form. Register Map shows an empty window, and About shows the shared about window with nothing specific to the device. The home-page entry does nothing. Graph opens even when no equipment is being polled, so it has nothing to plot. Resetting the general statistics does not refresh the general status window.

Each entry should open its real, populated window for that device. Graph should point the user to the communication settings when nothing is polled.

Right now this file builds the statistics UI by hand in constroiEstatisticas. It creates a QTreeWidget for the general table in Tela_Status, with one row per model: enable checkbox, address "None", the relay name, zero counts and "0.00%" percentages. It also gives every model's own status window a six-row tree from tabelaPropria. In conectaTela, the status, map, graph, simulator and about actions are all in one table of action/window pairs, and each one just calls mostraNaFrente on a prebuilt window. That works for the simulator. For the others it only shows a shell with no data path behind it. The map window is an empty QMainWindow from constroiJanelas, and the status table has no layout, alignment or update logic that matches the designer forms.

The statistics and map windows now come from the real forms and from the register-map code in Mapa_Variaveis, so the hand-built trees have to go. Both constroiEstatisticas and tabelaPropria can be deleted. constroiJanelas should stop creating j.mapa and j.status, and the destructor needs to tear down the general windows before the generic window cleanup. Tabela_RX_TX still exists as a member, but it will probably be set up from the form rather than here. I need to check that nothing else still calls constroiEstatisticas or reads j.estatistica.

Opening a window is no longer a plain "raise this widget". Status has to fill the model's own form for that device first. The map has to be built or refreshed through the map object. About needs device-specific text. So I'll keep the pointer table only for the simulator. For the rest I'll add a second table that pairs each QAction with a std::function. That keeps the null-action check in one loop and avoids a string of separate connect calls, and the lambdas capture only this, device and, for Graph, the window pointer. The home-page action joins the same table, since it simply opens the web site.

Graph is the odd one out. If scan.Set_Scan_Equipamento is false, nothing is being polled and the chart would stay empty. In that case I'll show the communication error dialog for the device, which leads into the settings, instead of the chart. When polling is on, it raises j.grafico as before. The lambda reads the atomic with load() because the scan side can change it. I'll capture the window pointer by value, as the old loop did.

Reset_Statisca zeros the TX counter and asks the device's updater to show zeroed statistics. Option 0 is probably the reset that also affects the general view. After a reset with that option the general status window would keep showing the old counts until the next tick. So for Opcao == 0 I'll also call Atualiza_Tele_Status to redraw it right away.

Tests should check that each action opens the right window, and that the graph action opens the error dialog rather than the chart when scanning is off. They should check that a reset with option 0 refreshes the general table. They should also pin down the number formats: with TX 40, RX 39 and 1 error, the general row shows one decimal for RVA ("97.5%") and two for RVC ("97.50%"), while the model's own window always shows two. With nothing sent, the percentages must come out as zero without a division.